Previewing a notification from the options sheet currently overwrites the live notification settings and reloads the global skin with whatever is being edited. Until the sheet closes, real notifications from the player animate with unsaved values and the previewed skin, and windows already on screen change their look partway through their animation. The preview should show exactly what is being edited, including the skin's files as they are now. Everything else, meaning real notifications and windows already open, should keep the saved settings and skin until the user actually applies the changes.

Today the manager builds each window from NotifyWndSkinMgr::instance().current(dpi). It also reads Ini::instance() whenever it needs arrowContinuousNotify, when deciding whether to replace a window of the same key, and slideDir, when laying out the stack. The windows themselves read Ini::instance() for effect, transparency and slide direction on every animation tick. The options page gets its preview by writing the edited notify block into the live Ini and reloading the shared skin manager. Every manager and every window then sees the edit, and the controller has to put things back when the sheet closes.

I want each window to carry the settings it was made with. NotifyWnd now takes a shared_ptr<const Ini>, and when it is given none it falls back to Ini::snapshot(), the published copy. On the manager side I add useOwnLook(settings). It keeps its own NotifyWndSkinMgr, created on first use, and reloads it from settings->skin.id on every call, because the preview should reflect the skin files as they currently are. The manager also keeps ownSettings_. Two private helpers, settings() and skins(), return either the manager's own copy or the published snapshot and the shared instance. I rejected making NotifyWndSkinMgr::instance() swappable, since that would bring back the global side effect.

In show() I take a single snapshot and use it both for the window and for the arrowContinuousNotify check. That way one decision doesn't mix two versions of the settings. layout() reads slideDir through settings(), so the preview manager stacks its windows with the edited direction. A null argument to useOwnLook is ignored. Windows that are already open keep the look they were created with, because they hold their own pointer. The manager's destructor clears the windows first, and with ownSkins_ declared after desktop_ the member order looks fine, though I should check that the skin pointers the windows hold keep their skins alive on their own.

Tests should check that a window made with given settings reports their effect and transparency even after the published settings change. They should also check that a manager given its own look doesn't touch Ini::instance() or the global skin, and that a manager without one follows each new publish.